The daily-posting tests cannot check what happens while a posting run is paused to let the window handle its waiting events. In real use, other work can happen at that moment, such as another workstation or connection acting on the database. The test window needs a way to run such work inside that pause, so the concurrency and lock behaviour of posting can be tested.

RecordingView stands in for the posting window in tests. Right now its processPendingEvents only increments pendingEventRounds. The count proves the pause happened, but nothing can run at that moment. The new trigger tests probably need to act there: release or take the posting lock from a held connection, start a second workstation, or raise a signal for another thread. The pause is where the real window would run its event loop, so it is the natural hook point.

I'll add an optional std::function<void()> member to the view, called after the counter is incremented and only if it is set. Views without it keep their current behaviour, and existing tests still see the same counts. I'm choosing a plain callback over a subclass or a fixed set of actions because each test wants different work in the pause. The callback may run on every round, so tests must handle being called more than once, or guard against it themselves. This also needs the <functional> include.